When the archiver, after a whole lap of the ring, writes back a frame pointer the database already holds, and that write loses its reply, the read-back still passes. The service can later apply that stale write over a newer run's position, so records get skipped. The position write should fail visibly instead. The CORBA archiver tests should cover this case too.

Today WriteAndCheckPosition calls WritePosition and trusts the read-back from HoldsPosition. A lost reply goes unnoticed whenever the value is unchanged, and a lap lands on the same frame pointer, one wrap on. The remote service may still carry the write out at a later rollback. By then it would overwrite a position committed afterwards, and the next run would skip records. The remedy is to scope a Vaultra::FailureReason around the writes and fail on any reason it reports. I keep the reason with FailureReason::Keep for the caller, rather than relying on the read-back alone. That read-back stays for writes that report nothing.

In this file I add an ArchiverOverCORBA test calling ExpectALostWriteOfTheHeldFramePointerToLoseNothing with connection type 2, "127.0.0.1" and port_, matching the SOAP one. The test should pin down three things: the stored position after the rollback equals the device's position, no record is stored twice, and none is missing.